After platex finishes, the typesetting runner reads and parses the whole log file synchronously on the UI thread, before it decides the next step. When the log is large, the editor freezes until parsing is done. The log should be read off the UI thread, and the run should continue once the parse is ready. A run that is stopped or restarted must never receive a log parse that was started for an earlier run.

Today StepFinished handles the end of platex by calling ReadFile on the log path, running ParseLog over the bytes, storing lastLog_, and passing it to plan_->PlatexFinished. It then drops into the switch on plan_->CurrentStage() in the same call. All of this happens in the slot that QProcess's finished signal triggers, so the event loop is blocked for the whole read and parse. That slot runs on the UI thread.

I'll send the platex branch to an AsyncLogParser member, logParser_. Its Parse runs on the global thread pool and emits parsed with a LogSummary when it is done. The work has to be split in two. StepFinished saves the exit code in platexExitCode_ and returns early. A new LogParsed slot, connected in the constructor, stores lastLog_, calls PlatexFinished, and continues. I'll move the stage switch into NextStep so that both the dvipdfmx path and the log path reach it. The dvipdfmx branch stays synchronous, because it has no log to read.

The tricky case is staleness. If the user stops or restarts while a parse is still in flight, a late parsed signal would move a plan that no longer matches the run. EndProcess is already the cleanup point, called from the destructor and from StepFinished itself, so it calls logParser_.Cancel(). The parser has to answer only for its latest request. A test should issue two Parse calls and expect a single emission carrying the newer log's line 2. Then Parse followed by Cancel, with the thread pool drained, must emit nothing more. LogSummary probably has to be a registered metatype for the queued signal and for QSignalSpy. That needs checking in the header.